A store query through the admin route can come back shorter than asked. The answer stops at the last whole record within the size bound, and nothing tells the caller this happened. A client cannot tell a cut answer from a whole one, so it may stop paging too early or treat a partial collection as complete. Cut answers should say so, in a way older clients can ignore.

Today `WidgetDataStore::queryEncoded` returns only the JSON string of a `StoreRecordsResult`. The encoder knows when it stops at `maxAnswerBytes`, but it throws that fact away, so the route cannot report it. I want it to return the JSON together with a flag saying the records ended early, and the route to turn that flag into a response header. I'm choosing a header over a new body field because the body's shape stays exactly as it is, so any decoder of `StoreRecordsResult` keeps working, and clients that know nothing of the header pass over it. The header appears only on a cut answer. A whole answer carries none, rather than "false", so its absence is the normal case.

The flag must mean "dropped at the byte bound", not "hit the limit". Both orders need it. An ascending answer can be continued from the last record's ts, but a newest-first one cannot, and the header comment should say that. The test fills a collection with one more 1 MiB record than `maxAnswerBytes` holds. For both "asc" and "desc" it checks status 200, the header set to "true", and a body that still decodes. A small `limit=2` read should carry no header.